Moving through a menu with the arrow keys feels sluggish with speech. Each item name is sent as an ordinary line, so it can sit behind whatever is still being spoken instead of cutting in. The player should hear the item they just moved to at once.

Also, when a menu file cannot be found, the game says so and gives up, but that message can be cut off before the game closes. A player starting from a terminal also gets nothing on standard error. A missing-file message should be heard in full and also written to the terminal.

Right now run_menu calls speak_line with just the item text on both the down and up keys, and load_menu calls speak_line for "Menu file not found: " plus the path. The speech layer now tells two kinds of line apart through LineKind. News is the default and waits its turn. An answer cuts in and drops what is waiting. The menu cursor is a direct reply to a key press, so it should be an answer. Left on the default, a burst of arrow presses would queue item names as news, and the player would hear stale items after the cursor has moved on. I pass LineKind::answer explicitly at both calls. I leave the click sound's order around the speech in each branch as it is.

The missing menu file is fatal in practice, so it goes through tell_fatal instead. That function speaks the line as news, so it is heard out before the game closes, and writes it to standard error. I use it rather than passing a kind to speak_line because the terminal output belongs to the fatal case itself. The fallback-language lookup before it stays unchanged. The "Language file not found!" message in start_up gets the same treatment.

MenuSounds currently lives in an anonymous namespace in this file. Other screens need the open, click and select handles, probably the settings screen and others that now include the menu header. So I move the struct declaration into that header and keep only the constructor and destructor here. The behaviour stays the same: load open and play it, load click and select, free all three on destruction. Copying stays deleted so the handles are never freed twice.

A test should check that an answer line cuts off what is being spoken and replaces queued answers. It should also check that a fatal line is spoken to its end before the output closes; the speech tests already cover that.